When a newer version is found at login, the "系统检测到升级，现在立刻升级吗？" question comes up while the status label still reads "正在检查更新....". The check is already over at that point, so the stale status misleads the user. The label should be empty while the question is asked.

In FormLogin::Timer2_Timer, once the check is handled, the timer stops and m_updateHandled is set. Then g_RemoteVersion is compared with g_VersionText as plain text. If the remote version is greater, the Yes/No question is asked, update may be started, and ShutDownAndExit(0) runs. Only the path where no update is offered falls through to ui->Label3->clear(). So on the offer path the label is never cleared before the modal question, and "正在检查更新...." stays under it. Probably it stays until shutdown.

The fix is to clear Label3 right after m_updateHandled is set, before the comparison. Both paths then get an empty label, and the later clear is no longer needed. I keep the text comparison as it is. The test should read the status at the moment the question text is matched and expect it to be empty for both Yes and No. It should still check that shutdown closes the connection.